The table scripts need three records from the play table, and today they cannot reach any of them. A script cannot report that an achievement position was earned, because that entry point is internal to the play table. It cannot put the table's local high scores in the profile back to their defaults. It cannot ask which hot-seat colour belongs to a player. Scripts should be able to do all three. An achievement must still count once per loaded table, only in a single-play game that has not been invalidated and only while achievements are enabled.

Today `achievementEarned` sits next to `SetCompetitionInfo` in the play table's internal part. It keeps its once-only bits in `achievementsEarned`, a member of `PlayTable`. The checks are all there: the index must fall within `trophyNodes.count` and `TableInfo::kAchievementSlots`, `gameType` must be 0, `info` must be set, the catalogue id must not be -1, `invalidReason` must be negative and the handler must be enabled. Then the bit is set. If the handler does not already know the id as unlocked, the method unlocks it, stops the vibration and plays the trophy. I want to keep those semantics and move the method into a new public group of records the table script reaches. I also regroup the checks so they read in order: bounds and info, then mode and validity, then id, then handler. The catalogue record holds 15 positions while the mask has 32 bits, so I'll note that a trophy model with more nodes does not give more achievements.

The mask moves to `Table` as `reportedAchievements`, documented as cleared by initialize only. The point is that "once per loaded table" holds no matter how the play state is reset. I still need to check that initialize actually zeroes it. `ResetLocalHighScore` looks up the profile node with `userProfile.tableNode(info->contextId)`, which returns null outside the valid context range. It sets `entryCount` to 0 so that `SetDefaultLocalHighscores` refills the list instead of skipping a table that already has entries. `multiPlayerIndex` returns -1 unless `gameType` is between 2 and 4 and `metaInterface` exists. A negative player asks for the local player's colour. `onPlayerChange` is added as an empty hook.

Tests should pin down the following. The same position reported twice unlocks and animates once. Nothing happens in multiplayer, for an invalidated game, for id -1, for a position beyond 15 or beyond the trophy node count, or when the handler is disabled. A reset of the high scores leaves exactly the default entries. The colour lookup returns -1 outside hot-seat modes.